The canvas's right-click menu offers only Copy Picture and Save As. I want a third entry, 保持比例(&K), so that a user can switch between stretching the avatar to fill its frame and cropping it so its proportions are kept. The entry should show a check mark when it is on, toggle when chosen with the mouse or with K, and recompose the card at once. The choice should be remembered while the program runs, so a later Generate composes the card the same way. This should work in both the Qt and the Win32 front ends.

Today `Toolkit::ShowCanvasMenu` takes a vector of plain GBK strings. The Qt side turns them into a `QStringList` and passes that to `services_.show_menu`. The real `ShowPopupMenu` then calls `menu.addAction(item)` for each text. Nothing in this path can say that an entry is checkable or currently checked, so a toggle like "keep proportions" could not show its state. It would look like a one-shot command.

I could encode the state in the text, for example with a "✓" prefix, but that mixes appearance into data. It also does not give a native check mark on Qt or Win32. Instead I am adding a small toolkit-level `MenuItem` with text, checkable and checked, and using it throughout `ShowCanvasMenu`. On the Qt side a matching `QtMenuItem` keeps the `SystemServices::show_menu` signature in Qt types. `ShowPopupMenu` sets `setCheckable` and `setChecked` on each action. `QtToolkit::ShowCanvasMenu` converts each item with `FromGbk` on the text and checks the chosen index against `entries.size()` as it did before. Win32 maps `checked` to `MF_CHECKED` or `MF_UNCHECKED`. The fake toolkit records whole `MenuItem`s, and `operator==` is defaulted so tests can compare them. The Qt test fake flattens the entries back to texts for its recorded menus.

The tests should show the real menu, with the third action checkable, unchecked the first time and checked the second. Pressing K should toggle it, and the avatar should switch between cropped (all blue) and stretched (the red edge shows). After choosing it again, Generate should still compose the cropped card. The shared behaviour code that builds the menu and keeps the setting still needs updating.